When a search in the question bank returns tens of thousands of hits, the results table stalls the interface. The view updates once per hit, and clearing the old results holds up the GUI thread. The table should fill and clear without freezing. The count line in the header can be cut short on screen, so it should also be readable in full as a tool tip.

Right now SearchHitModel only offers appendHit. Each call does its own beginInsertRows/endInsertRows, so FindQuestionWidget, which calls it for every hit it receives, makes the view relayout once per hit. The fix is to batch: the widget collects the hits of one event-loop turn and hands them over in a single insertion. For that, the model needs a bulk append that takes a vector of Row. That means moving the Row struct out of the private section so callers can build rows, which requires the header to include the model header instead of forward-declaring it. When the model is empty, the vector can simply be moved in. An empty vector must be a no-op, so no inverted range is ever signalled.

Clearing tens of thousands of strings is also slow, so clear() should hand the old rows to BackgroundFree instead of freeing them inline. headerData should answer ToolTipRole with the same text as DisplayRole. On the widget side, pending rows must be dropped on reset and flushed when the search finishes. A test should pin down that one bulk call emits one rowsInserted covering every row, and that an empty batch emits nothing.